In the imperial custom plan dialog, a stored size that falls between eighths of an inch opens as a value the dialog then refuses, or saves back as something else. Stored sizes should load as whole eighths, so that opening and saving the dialog gives the same, consistent result.

Today `Inches` builds a `FieldRange` that runs from `least` up to `inches * kImperialUnitsPerInch + 21` with no step. The dialog only displays whole eighths of an inch, but the range accepts any unit value in between. A stored value that is not a multiple of an eighth is therefore taken as valid on load. The dialog then cannot show it exactly, and it rejects or rewrites it. I want the range itself to carry an eighth as its step, computed as `kImperialUnitsPerInch / 8`, and I want the upper bound written as seven of those eighths instead of the bare 21. Putting the step in the range, rather than adding rounding in the display code, keeps loading and validation working from one definition.

This assumes `FieldRange` can take a third step value, and that the code which reads stored fields snaps values to it. Both still need a look, as does the direction of snapping. The new stored case, "4 266 216 8" for `kPlanImpCustDialogId`, should expect the dialog values {108, 48, 108}. It should save back as "4 264 108 48", the same result as the existing aligned "ImperialNoInnerLayer" case.